The literal helper offers a Latin-1 rendering, latin1_literal, beside bytes_literal and text_literal, and it has its own tests. Nothing needs it any longer, so it should go: the function, its declaration and its tests. The header's note on how invalid UTF-8 bytes display should also state the surrogate base correctly.

Right now latin1_literal widens each byte into a char32_t and hands the u32string to literal_of, so it follows the same quoting and escaping rules as text_literal. The test file imports it with a using-declaration and covers it in the Latin1Literal.EachByteIsOneCharacter case. It is probably unused elsewhere, though I still need to check other callers before I delete it. I would rather remove it than leave it in place as dead API. The header comment also needs a fix. It says an invalid byte shows as U+DC80 + byte, but the existing tests expect "\x80" to come out as \udc80, which means the base is U+DC00.

In this test file I drop the latin1_literal using-declaration and the whole Latin1Literal test. The bytes_literal and text_literal tests stay as they are. That includes the escaped-surrogate cases, which already pin down the U+DC00 + byte mapping that the corrected comment describes.